The report page reaches shared state (configuration, database, busy work, logging, account-agent mode, report limit) through the main form core. The core currently exposes that state to every page as a friend. The report page should get it from the session instead, so the core can stop being a grab-bag that every page depends on.

Today TReportPage holds a TMainFormCore reference and reads m_form.Configuration(), m_form.BusyWork, m_form.WaybillDb, m_form.ReportMaxCount, m_form.IsAccountAgent, m_form.CurrentSection and m_form.Log. It can do that only because it is a friend of the core, and the core inherits TBusyState and TConfiguration. The core is dropping those friendships and that inheritance, and the long-lived state moves behind TSession. So the report page has to be handed a session. Its header gets a forward declaration of TSession, a new constructor parameter and a TSession& member. The member sits after m_ui and before m_list, so the initializer order still matches the declaration order.

I keep m_form, because the page still uses it for Boxes() and as the panel's parent. That means I am not replacing the core wholesale. TPrintPage gets the same treatment, so whoever builds the pages, probably the shell, needs a look so it passes the session to both. A build plus a check that the report panel's batch picker and logging still work is enough.